The link label in the main window turns blue and underlined under the mouse, but the pointer stays an arrow. Users expect a hand cursor over a clickable link, as in browsers. The label should show the standard hand cursor while the mouse is over it.

The test `LinkLabelIsNavyUnderlinedAndTurnsBlueUnderTheMouse` already checks the label's colours and that its font is underlined. Nothing in it checks the cursor. The label probably lets WM_SETCURSOR fall through to default handling, which gives the class cursor, likely the arrow. I want the label's window procedure, presumably a subclass, to answer WM_SETCURSOR with `SetCursor(LoadCursorW(nullptr, IDC_HAND))` and return TRUE. I prefer that to changing the class cursor: a STATIC-style control is likely registered with a shared class, so setting its cursor would affect every label, not just the link.

The test should send WM_SETCURSOR to the label with HTCLIENT and WM_MOUSEMOVE in lParam, then compare `GetCursor()` with the shared IDC_HAND handle. That comparison holds because system cursors loaded with a null instance are shared. The handler should act only on HTCLIENT, so hits outside the client area keep default behaviour. I need to check whether the label's window procedure is subclassed or custom and add the case there.